The sound-editor benchmarks each carry their own copy of the setup code. Each one selects the Q model, sets the sysex header, loads the micro parameters, copies the initial sound image into Par_SND and installs Q_Sound. Several also build a pair of differing full sound dumps by hand. The copies are already identical between the sound-editor and arpeggiator benchmark files, and they will drift as soon as one is edited. I want that preparation and the two-sound fixture defined once and used by every benchmark, with no change to what the benchmarks measure.

Right now this benchmark file has an anonymous-namespace prepare(). It sets Q_Synth to ModelQ, QHEAD to F0 3E 0F, CUR_INS to 0 and GONOT to false. It then calls Q__Micro::LoadQMicroPar, copies Qinitial::Initial_SND byte by byte into Par_SND[0], and calls Q_Sound::Install. BM_RefreshOpenSectionsAfterFullSoundDump also builds two mQ_SND records inline. The first holds the initial image. The second shifts each byte by 1 + p % 3, mod 128, so every byte stays a valid data byte and differs from the first wherever it can. The arp benchmark repeats both pieces word for word, and its prepareArp only adds QLoadStr::LoadPatternMasks, between LoadQMicroPar and the image copy.

I'll move both pieces into a shared SoundBench header with a prepare() function and a twoSounds() function. twoSounds returns the pair, so callers can bind them with a structured binding. A base fixture class is the pattern the tests use, where a new SynthWindowTest replaces per-file SetUp code. I'm not using that here, because Google Benchmark functions are free functions that take a State, so plain functions fit better. prepareArp stays as a thin wrapper: shared prepare, then the pattern masks. Once the includes for Public_Properties_Module, Q__Micro, Qinitial and Records are no longer used, I drop them from this file. The arp file still uses Public_Properties_Module, so it probably keeps that include.

The catch is keeping behaviour exactly the same. The shared prepare has to set the same globals in the same order. twoSounds has to apply the same transform, so both Get_Sound_Param calls still see a real change and don't hit an early-out path. The pair is const, so I need to check that Get_Sound_Param accepts a const reference. There are no tests for benchmarks. The check is that both benchmark binaries build, run, and report timings in the same range as before.